Raw UDP streams are now received by the player's own batch source, not only by udpsrc. The comment that explains how UDP buffers get their arrival timestamps still names udpsrc and its socket-timestamp property. It should describe any UDP source, so readers are not misled about what stamps the datagrams.

This file works out a buffer's arrival time. Its comment explains why raw UDP buffers carry the kernel's receive time: the UDP source reads its socket on the same thread that pushes into the demuxer, so datagrams wait in the socket while downstream holds that thread. The comment says udpsrc is "asked for" this through socket-timestamp. That stops being accurate once UdpBatchSource is the first factory for UDP. The protocol setup now sets socket-timestamp only when the factory is udpsrc, because the new source stamps each datagram by itself.

The timing logic in arrivalUsOf does not change. Only the wording needs to become neutral about the source: "a UDP source" reads the socket, and raw UDP's source gives the kernel's receive time of each datagram. I keep the jitter figures and the reason for kernel stamping as they are. Because the change is to a comment only, there is nothing new for a test to pin down here. The tests that check arrival times should still pass with either source.